When an archive's members call each other in a cycle, the converter quietly writes the library in whatever order the sort settles on. The linker makes one pass over the library, so one member of the cycle can go unresolved with no hint of why. The converter should still write the library, but it should warn and name the members in each such cycle. The warning should also suggest naming the library twice when linking.

Today the converter gets an order_result for the modules. It fails when result.failure is non-empty, and otherwise writes the library in the resulting order. The order already records events, and cycles appear as CYCLE_MEMBER entries followed by a FORCING entry where the cycle had to be broken. Nothing reads those events, so a cycle leaves no trace. Rather than refuse the archive, which GNU ld would handle by searching it again, I keep the output and report on con.err. For each FORCING event I name the members gathered since the previous one. I join their member names with ", " and clear the list, so several cycles each get their own warning. The exit status stays 0.

The test builds an archive where ping and pong call each other and a separate solo calls nothing. It pins down status 0, the exact stderr text naming ping.o and pong.o (solo must not appear), and that cyc.lib still exists.